The change page today is handed straight to libxml2's HTML reader. Tags the page uses only for layout, such as thousands of nested divs with stray end tags, or tags with thousands of attributes, make the reader cut the page or spend its time on them. A letter carrying huge runs of combining marks makes text layout slow as well. Empty cells at the end of a table row also lose their places. The page should show its full text despite these shapes, stay within bounds, and keep table rows aligned.

The header says libxml2 reads the page and the builder keeps only some elements. Everything else gives only its text, and no attribute but a link's address is read. The reader still sees every tag and attribute, though. That is why a tag of many attributes, or a deep pile of divs under stray end tags, gets the page cut. I could raise the reader's bounds, but the cost stays the same. So one pass by the HTML standard's tokenizer will write the page again, keeping only the tags whose kind is not Other and only a link's address. libxml2 then reads that copy. Script, style and title are read raw, so their contents never reach the reader, and a title's text runs to its own end tag. Only a prefixed "x:script" still needs skip_.

The text handler must drop U+FEFF that came in through character references. It must also cap the combining marks on one letter at 30, the stream-safe limit, including marks beyond the BMP. When a Row ends with separatorsOwed_ pending and no cells open, the owed " | " has to be paid. Tests should pin down an empty last cell, unclosed rows, a row of only empty cells, unused tags that no longer cut, stray </u> that still cuts, and the title case.